Parts of the sources no longer match the project's formatting style. In the answer-record code, a few includes sit out of alphabetical order. Several calls, messages and conditions run past the column limit. The same drift shows up in the quiz-stats command, the quiz editor model, the spreadsheet export and the record-file tests. Please bring these files back in line with the formatter's output without changing any behaviour or message text. That way a formatting check over the tree passes, and later reviews show only real changes instead of incidental rewrapping.

In the answer-record source, the include block has drifted. `platform/core/FileIdentity.h` and `platform/core/SafeSave.h` come after `results/QuizRecordPair.h`, and `QuizRecordPair.h` itself sits before two of the `quiz/` headers. The formatter sorts includes within a block, so those three have to move: the two platform headers join the other `platform/core` ones, and `QuizRecordPair.h` goes just before `RecordFile.h`. The first include stays at the top in its own group, so moving these changes nothing about how the file depends on its own header.

The rest is line length. `LoadAnswerRecord` wraps the `ReadAnswerRecord` call after its first arguments, but the formatter prefers breaking after the `=` so the whole call fits on one continuation line. The `madeByAnother` assignment inside the save lambda gets the same treatment. In `SaveAnswerRecord`, the `drilled` vector construction is far too long and has to break after its opening parenthesis. The `ParseRecord(std::string_view(...))` call inside the write callback has to split the `std::string_view`'s two arguments. The final `ShowMessage` about the quiz file changing during a drill needs its literal moved onto its own line. In `ReadAnswerRecord`, the `reading.notice` assignment moves its `.arg(...)` onto a continuation line, and the `fprintf` rebalances its arguments.

One spot needs a closer look: the "正解率ファイル「%1」を読めませんでした%2…" message. It is a single literal wider than the limit, and the formatter breaks it into two adjacent literals. The break lands between the `%` and the `2` of the second placeholder. That reads badly, but adjacent string literals are joined into one once the macro has expanded, so the resulting string is byte-for-byte the same and `.arg(Shown(m_strRecordFile), Because(reading.reason))` still fills `%1` and `%2`. I still need to build it to confirm the macro accepts the concatenated form with this Qt version. I'd rather accept the formatter's split than hand-place the break and protect it with format-off markers. Markers would make this file an exception to the tree-wide check, and the text itself is unchanged either way.

Doing only this file would leave the check failing elsewhere, so the other sources that drifted get the same pass. `PrintQuizStats` rewraps its `ReadAnswerRecord` call and its `fprintf`. `QuizEditorModel::StoredCounts` splits its signature, and the `Save` lambda that remakes the record nests its `RemapRecord(StoredCounts(...))` call differently. The spreadsheet export gets the biggest visible changes: the `kColumnWidths` table is laid out in aligned columns, and the nested conditionals in `TooLong` and the column-width call become stacked `?:` chains. The record-file tests need their long `RunHelper` calls, the `start` call, the `QProcess` loop, the ternary reading the record and the two-variable `std::string` declaration wrapped. None of these touch any expression's meaning; only whitespace and line breaks move.

I'm not restructuring anything here, for example shortening the `std::string_view(bytes.constData(), static_cast<std::size_t>(bytes.size()))` pattern that recurs and causes much of the wrapping. A helper would make the lines shorter, but it would mix a refactor into what should be a purely mechanical formatting change. A pure reformat is easy to verify because nothing but layout differs.

For verification, the formatter run over these files should now produce no further edits, and the build and the existing tests should pass exactly as before. That includes the record-file tests on read-only folders, killed saves and overlapping drills. No new test is needed, since behaviour is unchanged. The one thing worth checking by hand is that the split unreadable-record message still comes out as one sentence with the file name and reason substituted in.